The tutorial twin tests hold fired help bullets by plain reference, but the layer a bullet is added to lets go of it once the bullet is removed. Tests that destroy a bullet, wait for it to be taken in, or keep checking it across frames can end up reading an object that nobody owns any more. Whether they pass then comes down to luck. Every tutorial test that fires a bullet should keep it alive for as long as the test inspects it, matching how the other bullet tests now hold theirs.

In this file the fixture's FireBullet returns a HelpBullet reference that goes straight through to the shared FireShot template. FireShot clones the "masterdot" template, sets its position, velocity, kind and name, and adds it to the world. After that the test keeps only a reference, and the layer is the sole owner. Two tests here show the risk plainly. AFiredBulletKeepsTheTemplatesLooksAndIsCountedOnce calls Destroy twice in a row to check that the live-bullet count drops only once. ABulletTakenInByTheDyingPlayerAddsFive polls IsDestroyRequested every frame for up to 400 frames and checks it again afterwards. In both, the bullet may already have been removed and released by the time it is touched again.

The cause sits in the shared helper, not in the tests themselves. The bullet test file already ran into this and worked around it locally. It wrapped the address of one returned reference in a Core::SmartPointer, with a comment saying the layer lets go of the bullet once it is removed. That fixes one call site and leaves every other caller exposed, including all the tutorial twin tests. The cleaner fix is for FireShot itself to build the clone into a Core::SmartPointer and return that. The test then always co-owns what it fires, and the helper's doc comment can carry the explanation once. This means the FireBullet wrappers in both fixtures, the main one and the tutorial one, return Core::SmartPointer of their shot type.

I could keep returning references and have each test take its own smart pointer from the address. That repeats the workaround everywhere, and it is easy to forget in a new test. Another choice is to make the layer hold removed objects longer, but that changes engine lifetime rules just to suit tests. Returning an owning pointer puts the lifetime where the test can see it. At each use site the only cost is switching from member access on a reference to arrow access on the pointer, or dereferencing it where a reference is wanted.

In this file every local "HelpBullet& bullet" becomes a const Core::SmartPointer<HelpBullet>, and every member call moves to the arrow form. That covers IsCollected, IsDestroyRequested, GetOpacity, Destroy and GetPauseMachine. Holding the pointer as const is fine, because only the pointer is const and the bullet can still be destroyed and queried. Other callers change with it: the plain bullet tests, the game cue collect test, and helpers such as VelocityOf that take a GameObject reference and now need the pointer dereferenced. Anything else that calls FireShot or FireBullet will need the same adjustment, and I still need to check that nothing else binds the result to a reference.

One edge case is the order of teardown. A bullet held by the test now outlives its removal from the layer, and it is released when the test body ends, which is probably before the fixture tears down the game. That ordering looks harmless but is worth keeping in mind. The double Destroy test is the sharpest case. The second call must now run on a live object, and the count must still drop by exactly one.

The existing assertions already describe the wanted behaviour: score, combo, lives, the live-bullet count and the pause states. They should keep passing unchanged. What they now pin down is the behaviour itself rather than whatever a freed object happens to return. The Destroy-twice check and the polling loop on IsDestroyRequested are the ones that truly depend on the bullet staying owned after removal. A memory checker run over these tests would be a useful confirmation.